When the `nowork` helper is started in job mode (`job <leds> <root>`) directly, it probes the resolver from the host's normal network instead of from the benchmark's private network. Job mode should refuse to run outside that network, with a clear hint to launch it through `bench/run.sh`.

Today `main` sets up the SIGTERM and SIGINT handlers and treats the run as a job when there are exactly three arguments and the first is "job". It then goes straight on to use argv[2] and argv[3] with no check of where it is running. Because the job probes the resolver, a stray manual run reaches the host resolver and gives misleading results. I want a cheap guard: read an environment variable, GLOWSIM_IN_NAMESPACE, which the launcher probably exports once it is inside the private network. If it is missing or not exactly "1", print a one-line message pointing at bench/run.sh and exit with 2. Non-job runs stay unaffected. Inspecting the namespace itself would be heavier and less portable, so an explicit marker from the launcher seems the simpler choice.

I still need to make sure bench/run.sh actually sets the variable inside the namespace, or every benchmark job will fail. I need `<cstdlib>` for getenv and `<iostream>` for cerr. Tests should cover three cases: job mode with the variable unset or set to another value exits 2 with the message, job mode with "1" proceeds, and non-job invocations ignore the variable.